Converting a PDF to XLSX currently fails completely when a page holds a picture that cannot be decoded, even though that picture contributes nothing to the spreadsheet. The conversion should go ahead with the text it can read, and it should report that pictures were left out. That way the user gets a workbook and also knows the result is incomplete.

Today convert_to_xlsx passes convert_detail::for_each_page a lambda that takes the document and page index. The lambda loads the page, runs mu::styled_blocks with false and turns the blocks into rows through xlsx_rows. The function returns ConvertResult{source.pages, 1, output} and never mentions anything that was dropped. If a page's image stream is broken, the error probably comes up out of styled_blocks or the page load and stops the whole workbook. The shared page loop is being changed so that it retries a failing page after dropping unreadable images. It now hands each work callback a bool& flag and returns whether anything was left out. I only need to adapt this converter to match. I accept the third parameter and pass its address to styled_blocks, which can then report pictures it skipped itself. I keep the result of for_each_page in left_out and add it as the new fourth field of ConvertResult.

The retry runs the same lambda a second time, so the lambda has to overwrite page_rows[i] completely. Assigning the rows in one step already does that, so nothing is left over from the first attempt. The HTML converter appends to its page, which is why it now clears its lines first. The other converters get the same signature and the same return value. Cancellation and page-too-large errors should still propagate unchanged. A test should convert a PDF that has one corrupt image, confirm the workbook is written with the text rows, and check that the left-out flag is set. Converting a clean PDF should leave the flag false.